A processor fault inside a clip selector leaves that clip stuck. The guard turns the fault into an error, but the clip's lock stays held, so later selectors on it hang and closing it gives up after the timeout and leaks the instance. Closing is also unreliable in other ways. A selector already queued for the lock can still get in after close decides it is free, and a second close can act on an instance that is already gone. After a fault, a clip should refuse further work and still close cleanly. Every close should free each instance exactly once.

Today InstanceLock holds a ClipInstance reference. It checks closing and quieting, takes the mutex, and then checks them again. prepareForDestroy sets closing, spins on try_lock until kGiveUpAfter, unlocks, and returns true. The handler then destroys and frees the instance. The comment in the get-info handler says a closing instance is never touched, but the lock reads closing and quieting on that very instance. If the close has already freed it, that read lands in freed memory. And try_lock only proves that nobody holds the mutex at that instant. A selector that passed the first closing check and is blocked on lock() can take the mutex right after close releases it, and then read closing and unlock the mutex in an object that is being freed.

The fault case is worse. HostBoundaryGuard jumps back out of a faulting call, which skips every destructor inside it, InstanceLock's included. The mutex stays locked for good. Every later selector blocks. quiet() and close each wait 10 s and give up, and close leaks the instance.

I will move the "may I touch this?" question out of the instance and into a clip registry. createInstance adds each instance there. InstanceLock now takes a pointer and first calls clipregistry::enter. Only once that succeeds does it read any field, and it records counted_ so the destructor always calls leave. That holds even when the lock is then refused. prepareForDestroy stops relying on try_lock and waits for clipregistry::occupants to reach zero. That covers selectors queued on the mutex, not just the current holder. The close handler goes through beginClose, which probably also marks the clip closing. Only the call that gets Started may free the instance, so a second close, or a close on a pointer the registry no longer knows, does nothing. The handler calls remove before the destructor. I prefer this to a flag stored in the instance, because a flag inside the instance cannot protect reads of memory that may already be freed.

For faults, I will push a cleanup entry once the mutex is held and pop it in the destructor before unlocking. The guard records FaultCleanup::depth() before the call and calls releaseAbove after a fault. releaseAfterFault sets a new failed flag, logs, unlocks, and calls leave last, because once it leaves, a waiting close may free the instance. I do not want to keep serving a clip whose state a fault interrupted midway, so the refusal check includes failed. Such a clip is only ever closed.

quiet() needs the same treatment. It now counts itself in, so a close waits for it. It leaves on the give-up path too. It pushes the cleanup after acquiring the mutex. If failed is set, it skips the divergence report and handle release. I will split the handle release into releaseHandles. The open handler needs that split as well. On a reused instance, the probe replaces the demuxer that the decoder, cache and read position refer to, so it releases the handles first, and the empty-path check moves under the lock. LockedClip and the get-info handler only need to pass a pointer.

Tests should cover these cases. After a faulting selector, the next selector is refused at once, and close finishes well within kGiveUpAfter. A selector queued on the mutex while close begins finishes before the instance is freed. A double close frees once. A close on an already-freed pointer does nothing. A quiet after a fault leaves the handles alone. Reopening an instance that has a live decoder starts from released handles.